The test for latch readers and setters called with slots outside the tables is weak today. The setters are called once with slot 50 and once with -1, and the test never checks that they leave anything alone. A write outside the bounds that lands in a nearby slot would go unnoticed. The test should show that out-of-range calls leave every valid slot's latched state unchanged, however far past either end they reach.

Right now the test checks that the readers give -1 or false for slots -1 and 50. It then calls setPendingAnimLatch(50, 3) and updateAnimLatch(-1, true) and makes no assertion afterwards. The comment says "ignored", but nothing checks that. If a bounds check were off by one, or missing on one side, the stray write would land in a neighbouring slot or in some other memory, and the test would still pass. To catch that, every valid slot needs a known latched state before the bad calls and a check of that state after them.

My plan is to fill slots 0 to 49 with an ended animation: ANIM 12, END_ANIM and END_FRAME set, updateAnimLatch(slot, true), then latchActorEvents(). Then I set the live ANIM to 13, so a leaked latch shows up as a different value. Next I call setPendingAnimLatch, updateAnimLatch with true and with false, and runLatchedLife for -k and 49+k, with k running from 1 to 300, far enough to reach any neighbouring table. Last, I check under SCOPED_TRACE that each slot still reports end-anim, end-frame and latched anim 12. The limit of 50 slots is what the test already assumes, so it probably matches the table size.